Each function this file exposes to Python is its own standalone global binding object. The module's function table then probably depends on whoever collects those globals knowing each one by name, and on an order no file states. I want each source file to hand over its exposed functions as one group, with every function's position in the module's table stated next to its docstring. The table should come out complete and in a fixed, predictable order. The three drift functions are fit_drift_one, fit_drift_bootstrap and drift_predict. Their docstrings and behaviour must not change.

Right now this file defines three separate globals: py_fit_drift_one, py_fit_drift_bootstrap and py_drift_predict. Each is built with bind<signature, body>(docstring) from python/bindings.h. Nothing in the file says where each entry belongs in the module's method table. Whatever builds that table probably names every global by hand. Or it relies on them registering themselves, and across translation units that gives no order. Either way, adding or moving a function means editing code far from the function, and the order is only implied.

I would rather make each file export one Bindings aggregate, here kDriftBindings, that holds all its bind<> results. Each result then gets an explicit Place{n} as its first argument. The drift file takes places 19, 20 and 21, in the same order the functions appear now. Other files do the same: the density fits start at 5 and 6, and the bootstrap file uses 14, 15 and 16. The position then sits right next to the docstring, and the table can be filled by slot rather than by declaration order. An alternative is a central list in the module init that names every binding. That keeps the ordering knowledge in one place, but it also keeps the cross-file coupling I want to get rid of. Since bind and the binding types now come from python/signature.h, the include of python/bindings.h is swapped for that header.

The risks sit in the place numbers. Two bindings in different files could claim the same slot, or a slot could be left empty. Whatever consumes the aggregates should check both of those, ideally at compile time or at module init, so a mistake doesn't quietly overwrite or drop an entry. The docstrings, the signature constants kDriftOne, kDriftBootstrap and kPredict, and the body functions stay exactly as they are. Only how they are grouped and positioned changes.

Other places need work too. Every other binding file has to be converted the same way. The module's init code must stop referring to the old individual globals and read the per-file aggregates instead, and that still needs a look. The bootstrap file will end up including python/signature.h twice, which the header guard makes harmless but is worth tidying. Tests should pin down that the imported module exposes every expected function, including all three drift functions. They should check that the functions come in the order their places give, that each docstring text is unchanged, and that a repeated or missing place is rejected.